The table of game windows that start-up walks to place each window is hard to read. Every entry spells out a full lambda just to return the address of one window, so the nineteen rows are mostly repeated boilerplate. The one entry that differs, the splash screen taken from the frame itself, is buried among them. I want the table to read as a plain list of windows and their placements, with the odd case easy to spot. Behaviour must not change: same windows, same order, same placement for each.

Today kGameWindows is an array of GameWindowPlace, each pairing a function that yields a window with a placement function, either placeDialog or centerFrame. Eighteen of the nineteen rows are captureless lambdas of the form "ignore the MDIForm1, return the address of what some accessor returns": battleWindow, form3 through form9, form11 through form20, and form7Window. Only the ninth row uses its argument, calling frame.splash(). All rows compile down to the same function-pointer type, QWidget* (*)(MDIForm1&), because captureless lambdas convert to it. The table works, but the noise hides what each row says.

Since the varying part of those eighteen rows is just which accessor is called, I'd make it a template parameter. A function template taking the accessor as an auto non-type parameter, with the signature QWidget*(MDIForm1&) and a body that returns the address of made(), gives a distinct function per accessor, and naming window<form3> yields a pointer of exactly the type the struct's first member expects. The splash case gets its own small named function instead of a lambda, so every row becomes two short names. I considered a macro, but a template keeps type checking and reads like ordinary code. I also considered changing the struct to hold the accessor differently, but the accessors return various concrete types, so storing them directly would need type erasure. Converting to QWidget* at the point of use is what the lambdas did, and the template does it the same way.

There are some details to check. Each accessor must return a reference to something derived from QWidget, otherwise &made() won't convert. The lambdas already required that, so nothing new is needed. Using auto as a template parameter needs C++17, which the project probably already uses, but I should confirm it. The helper's name, window, is the same as the struct member window. That is legal, since the member lives in the struct's scope, but I'll put the helpers before the struct in the anonymous namespace. The descriptive comment belongs directly above the table, so I'll move it there. The helpers get their own one-line comment.

The order and the placement pairing must match the current rows exactly, because start-up depends on that order. No other files should need changes. A test, if any exists around start-up, should confirm that each window ends up placed by the same function as before, and that the splash still comes from the frame's own splash() and not from a global accessor.